The game-over panel now comes in two kinds: one for timed games and one for endless games. The test that checks a key press during the drop-in animation closes a panel only after it has landed covers the start panel and a single game-over variant. It should also cover the endless game-over panel, so both endings keep this behaviour.

Today the test loops over two cases. In the first it builds a cMgStartPanel and loads it with "TIME". In the second it builds a cMgGameOverPanel and passes cMgGameOverPanel::eGame::timed to choose the timed ending. That constructor argument probably no longer exists, because the game-over panel is being split: cMgGameOverPanel now takes only the scene, and endless games get their own cMgGameOverEndlessPanel. So the loop has to run three cases, and the third builds the endless panel. Both game-over constructors take the same scene arguments. I also replace the two-way ternary in SCOPED_TRACE with a small array of names, so a failure says which of the three panels and which key were involved.

Each case still tries both RETURN and ESCAPE. The rest of the body is unchanged: show the panel, step through the frames, and check the panel stays open mid-drop and closes once it lands. This pins down that the endless panel inherits the same input gating from cMgPanel. Other call sites that pass eGame probably need the same update.